In the bedded-pack composting test, and in the code it exercises, tables are read with bare integer indices: HousingAreas(3), MonthlyExcretedN(m, 1) and MonthlyExcretedN(m, 2). A reader cannot tell that 3 means the cow lot, that 1 means fecal nitrogen or that 2 means total excreted nitrogen. The test should say what it reads by name, the same way the production code does, so that a misread slot is easy to spot.

Right now the test reads the cow lot area as HousingAreas(3). It takes fecal N as MonthlyExcretedN(m, 1) and gets urine N by subtracting that from MonthlyExcretedN(m, 2). The arithmetic is only right if slot 2 holds total excreted N and slot 1 holds the fecal part. Nothing in the call says so. The housing setup, the pasture ammonia code and other tests are being moved to named selectors: HousingArea::CowLot and CowFloor, ExcretedNitrogen::Fecal and Total, and HousingSideCode for side-indexed tables. This test would then be the odd one out, still using magic numbers that could drift out of line with the enums.

I'll use the same named selectors here and leave the arithmetic alone. The urine-N subtraction and the pool formula keep their form, so the expected values shouldn't change. I need to check that CowLot and Total map to the slots the integers used before, 3 and 2, or the test would quietly compare different data. The test should keep pinning the year's compost pool built from cow-lot area, fecal N and urine N. It should pass unchanged, which confirms the renaming didn't change behaviour. Other integer calls in this file may still need a look.